The tool looks up the input and output paths again at each step: when it checks them, reads the input, writes the temporary file, copies permissions and renames. If a name changes between these steps, the tool can act on a different file from the one it checked. It also always uses the same temporary name next to the output. Because of that, it removes or waits on whatever is already there, and fails when a directory sits at that name. Each path should be looked up once and every later step should act on what was found. Files next to the output should never be touched or block a run.

Today the host layer works only with path strings. `pathKind` and `ownDescriptor` classify a path. `clOutputFile::createLocked` makes the temporary file at a fixed path and takes an exclusive lock on it. It waits while another run of the same user holds that file and removes anything else in the way. `takeAttributes` reads its model by path. `isAt` and `removeIfAt` look the path up again to check that it still names the open file. `replaceFile(from, to)` renames one path over another. Each of these is a separate lookup, so the file that was classified, the file whose attributes are copied and the name that gets renamed over need not be the same file. The input is also read by path, after its checks. The fixed temporary name is why the fault tests expect a directory at the output's name plus ".tmp" to stop a run, and why a stale temporary file has to be overwritten and removed.

The cause is that nothing found is kept. I want a value that resolves a path once, walking it name by name from its starting directory and following links itself. It then holds open the directory that contains the last name and whatever stands at that name. That is `clPlace`. It reports a kind: unreachable, missing with its directory present, regular, directory, stream, or one of this process's own descriptors. It also records a `clFileId` of device and index, so that two opens can be compared. The walk also decides which links to follow. A link owned by someone other than root or the running user is followed only to things that same owner owns, and otherwise the place is unreachable. For tests and the step hook, `resolvedPath` gives the path with links replaced, but it is never opened.

The output calls then take a place instead of a path. `openThrough` writes into a device, a pipe or a duplicated descriptor. `createBeside` creates a new file in the held directory under a fresh name from `temporaryNameFor`. That name is the output's name, a dot, ten base-62 characters and ".tmp", cut so it stays within 255 bytes. A random name per run removes the lock, the waiting and the removal of files in the way, because nothing already present is opened or deleted. `replace` renames relative to the held directory, syncs that directory, and with `mustReplace` does so only while the name still stands for the given file. `discard` removes the new file only while its name is still its own. On Windows there are no handle-relative calls, so the directory is kept as a path and the last name's handle is held.

The input gets the same treatment through `clInputFile`. It resolves once, accepts a regular file or an own descriptor that is one, and keeps the descriptor, the identity and the size. Reading then needs a load from a descriptor: `clXML::load(int)` over a new `clFileBytes::openDescriptor`, reading from the start whatever the offset. The steps enum gains `STEP_INPUT_READ` first, so tests can act just before the read.

Edge cases to handle: a missing directory on the way must leave nothing behind. A FIFO output waits for its reader. A name near the 255-byte limit still needs room for the suffix. The input spelled as the output's old temporary name, or the same file reached through "./", must now succeed and leave its content alone.

Tests should use a helper that resolves the output and then calls `replaceOutputFile(doc, place, nullptr)`. They should check the step hook's temporary path against the name pattern. After a run, the directory should hold exactly the expected names, and a file or directory at the output's name plus ".tmp" should be left untouched without blocking the run. Killed runs may leave a private temporary file, but later runs must still end with no temporary file of their own beside the output.